The terminal code is moving to the project's naming style: it now lives in a nested `terminal` namespace, the Delphi-style class prefixes and `tb`/`te` method prefixes are gone, and methods are lower camel case. The randomized consistency test still calls the buffer, the emulator, the error type, the character-source enum and the fake terminal by their old names, so it no longer builds. It should compile against the renamed API and keep exercising exactly the same random operations and invariant checks. It is our broadest guard against buffer corruption.

Today this test seeds a `std::mt19937` from the test parameter and runs 4000 steps. Each step picks one of 31 cases that resize the buffer, move the cursor, insert or erase, change modes, paint through the fake terminal, or feed random bytes to the emulator. After that, `checkInvariants` checks several things: the absolute cursor stays inside first/last row and column 1..colCount, the origin row stays within 1..rowCount, rowCount does not exceed the scrollback row count, and any invalid rectangle is well formed and lies within the buffer's rows. Every one of these calls uses names that the renamed headers no longer declare. `TQuavTerminalBuffer`, `TQuavTTYEmulator`, `ETerminalError`, `TColor`, `csPort` and the PascalCase methods have all been replaced. The buffer header now declares `TerminalBuffer` in `brimwell::terminal`, with `colCount()`, `setColCount()`, `setSvRowCount()` and so on.

The need is purely mechanical. The test body stays in `brimwell` inside an anonymous namespace, so I qualify the new types with `terminal::` rather than pulling in a using-directive. That keeps it obvious which names belong to the terminal module, and it matches how the other updated tests refer to it. The emulator becomes `terminal::TtyEmulator`. `teSetTerminal` becomes `setTerminal`, `Buffer()` becomes `buffer()`, and `Paint`, `LazyPaint` and `ProcessBlock` become lower camel case. The port source becomes `terminal::CharSource::Port`. The setters lose their `tb` prefix: `setColCount`, `setRowCount`, `setUseScrollRegion`, `setDefBackColor`, `setBackColor`. Acronym segments are folded into camel case: `eraseToEow`, `eraseFromBol`, `svRowCount`, `setSvRowCount`. The colour cast goes to `terminal::Color`. `TQuavTermRect` becomes `terminal::TermRect` with lowercase `left`/`right`/`top`/`bottom`.

The catch clauses need care. They must catch what the setters now throw. The header comment says the dimension setters raise `TerminalBufferError` for n < 2 and change nothing. So I catch `terminal::TerminalBufferError`. If I caught a broader base, a real regression that throws something else could hide. The pick ranges deliberately reach 0 and 1, so this path is exercised a few times per seed.

The fake terminal in the shared test helpers changes too. Its `originRow`, `originCol`, `visibleRows` and `visibleCols` fields become `...Value` members, probably so they don't clash with the host interface's accessor names. Its `canvas` becomes `recording`, which still carries `clip` and `clear()`. I need to follow those names exactly. `b.Reset()` keeps its current spelling here. I'll check the buffer header to confirm that this is what it declares before relying on it.

Nothing about behaviour should move. The ranges passed to `pick`, the case numbering, the rare `eraseAll` and `Reset` (1 in 21), the 1-in-4 clearing of horizontal tab stops, and the byte-stream default branch all stay identical. For a fixed seed, the sequence of operations is therefore the same as before the rename. Any failure that appears afterwards points at the refactor, not at a different test.

The test itself is the pin. It must compile and pass for every seed in its parameter list, with the invariant assertions unchanged. I'll also make sure the sibling script-driven test is consistent. It maps string operation names to lambdas, and its keys stay in their old spelling while the calls inside are renamed. That is intended, because those keys probably appear in scripts.